Building visits while a log file is read is slow, because every visit's and line's database writes happen on the reading thread and hold up parsing. The writing should overlap with reading. The connection must still never be used by two threads at once, at periodic commits, at the end of a file, or when a read fails partway.

VisitStream is getting a writing thread, a DatabaseWriter, so its row inserts and updates run while the reader keeps parsing. In readOneFile the reader itself still uses run.db. The dao::Transaction ticks every kLinesPerCommit lines and commits at the end, and STTA_LogLineProcess can touch the database too. So before any of those, whatever was posted to the writer has to be written. I count the lines in the handler and drain on the same lines where the tick commits. I drain again after OPENX_ReadFileByBlocks returns, before tx.commit() and STTA_RefrStoreFlush.

The harder case is an exception out of the handler. tx then ends with its OnExit::Commit while the writer may still be stepping statements. I add a small guard, declared after tx so that it is destroyed first, which drains run.visits and swallows any error from that. The exception already leaving is the one worth reporting. When run.visits is null the guard and the handler do nothing extra. A test should post jobs and then force a commit mid-file and a throwing line, and check that no statement runs concurrently with the commit.